The board-drawing code paints the same kind of shape in several places: a filled disc shaded top to bottom between two colours, used for vias, resistor pads and both rings of a mounting hole. Each place writes out its own fill with its own size and gradient numbers, so the copies are long, easy to get out of step, and tedious to adjust when the look of pads or holes needs tuning. I want these drawn through one shared piece of drawing code, with every rendered image staying exactly as it is today.

Right now `Via`, the pad loop in `Resistor`, and `MountingHole` each call `cv.Fill` with an `Around` box, an `SdCircle` distance, and a colour lambda that does `Mix(top, bottom, Clamp01((p.y - c.y + k) / s))`. The via and resistor pads both use a box of 3, a radius of 2.4, and an offset of 2 over a span of 4, differing only in colour. The mounting hole paints an outer ring with box 7, radius 5.4, offset 5 over 10, then a dark inner disc with box 4, radius 3.2, offset 3 over 6. The via's small dark centre is a solid fill, not a gradient, so it is not part of this pattern.

In every case the offset is exactly half the span, so the gradient always runs from half a span above the centre to half a span below it. That means a single helper that takes the centre, box reach, radius, top and bottom colours, and the span can rebuild every one of these calls. The offset becomes `spread / 2`, so it is not a separate argument. I'll call it `ShadedDisc` and put it just above `Via`, with a short comment saying what the span means.

I could pass a colour lambda in instead, or bundle the values into a pad style struct. Neither pays off: the gradient form is the same at every call site, and a lambda parameter would only move the duplication into the callers. Plain parameters keep each call to one line. The resistor's two-pad loop then fits on one line as well.

The main thing to get right is that the output stays pixel-identical. `(p.y - c.y + 2) / 4` and `(p.y - c.y + spread / 2) / spread` with `spread` as a double equal 4 give the same value. The same holds for 10 with 5 and 6 with 3, and the reach and radius values carry over unchanged. The argument order needs care, because reach and radius are both doubles and swapping them would compile silently. The colour lambdas capture the helper's parameters by reference, just as the old loop captured `pad`. `Fill` probably evaluates them before it returns, but that is worth a quick look. The inner solid fill in `Via` and the segment and body drawing in `Resistor` stay as they are.

For testing, the sound check is to render the vias, resistors and mounting holes before and after and compare the images byte for byte. A golden-image test that covers each of the three, ideally with a resistor in both orientations, would pin this down and catch any swapped reach and radius or a wrong span.